Clicking a key on the drill page's piano picture should answer with that note's pitch class, whatever octave the key is in. Both C keys should count as the same answer, and B as the last class, so that a click means the same as choosing the note by name. The drill should also ignore a key answer when it is not waiting for one.

The drill answers through page commands of the form "^Key.N", where N is a pitch class. The piano picture (the TVKeyboard part named "K") reports MIDI key numbers through OnKeyDown. Each click should turn into exactly one queued command on TheCommandQueue, with N equal to the key number modulo 12. Keys 48 and 60 are both C, so both must give "^Key.0". Key 71 must give "^Key.11" and 61 must give "^Key.1". I still need to check how the keyboard maps keys today. An octave-dependent number or a missing command would both break answering. Reducing in the handler keeps the runner's command format unchanged, so the runner does not have to learn about octaves.

The test clears the queue before each click, asserts a size of exactly one, and clears it again at the end so later tests start clean. On the runner side, PageCommand must reject a key command in stNextPending and during a pacing drill that shows its own answers. Otherwise a stray click would count as an answer.